When strf gets a negative Decimals other than -2, the number of mantissa digits in the scientific output depends on Width, so a narrow field loses precision. These calls should always print the full 17 significant digits with a four-digit exponent, right-aligned in Width.

Right now, any negative Decimals other than -2 goes to SciText(x, Width). SciText sets the fraction digits with clamp(width - 9, 1, 16), so the mantissa grows and shrinks with the field. A width of 14 gives 1.23457E+0004, and a width of 12 gives -1.000E-0300. Callers who pick this mode want a round-trippable long form, not a width-driven one. The -2 mode already uses width to pick digits, and that behaviour stays. I plan to add a fullPrecision parameter to SciText that fixes frac at 16, which gives 17 significant digits. It defaults to false so that other callers of SciText keep their current behaviour. The path for other negative Decimals in strf will pass true.

Width still matters for padding. If the text is wider than Width, it should come out in full rather than be cut, as in strf(0.1, 1, -1). Non-finite values still return before frac is used. The header comment needs to say that -2 takes its digits from the width and other negatives print at full precision. The tests should cover a narrow width, a wide padded width, a value like 0.1 where the 17th digit shows, and a large exponent.